In StaticAlgorithm, the parameter and rule bookkeeping is duplicated. Numbering an element and reading its marks when a search first meets it are written twice, once per kind, and already drift apart. I want one shared path so both kinds are handled the same way and future fixes apply to both.

Today parameterNumber and ruleNumber each look up their own pointer table. On a fresh slot (0) they append a record holding the element, store size so the slot keeps number + 1, and return slot - 1. refreshParameter and refreshRule likewise each fetch the element and find its live BFS parent, number that parent through the other kind's numbering, and decide whether the noted path still holds. Then they fill handle, epoch, parent, path and explored. I'm folding these into member function templates declared in the header. numberIn is static and takes the table, the record vector and the element. readMarks takes the record vector, the number, the handle and a callable that numbers the parent, because the parent is of the opposite kind. It returns whether the path held so the caller can decide what follows.

I'm also declaring exploredIn, a const counterpart working over the same table and records, for the explored checks. readMarks now also clears dirty and parentChanged, so both record types must carry those fields and that fact needs a look. The templates are defined in the source file and only used there, so I don't need explicit instantiation. A test should pin down that numbering stays dense and stable across repeated lookups. It should also check that a changed search parent drops the noted path and resets pathParent, for both parameters and rules.